Toggling "keep above other windows" on the main window makes it vanish and come back, and it probably gets a fresh native window each time. That flickers, can lose its position or focus, and breaks anything holding the old window handle. The setting should change in place on the live window, work when applied before the window is first shown at load, and keep the widget's own flags in agreement.

QtPlatform's setKeepAbove probably flips Qt::WindowStaysOnTopHint through the QWidget flag setter. On a widget that is already visible, changing window flags that way hides the widget and typically destroys and recreates its native window, so the user sees a blink and the WId changes. I want to apply the hint to the existing QWindow from windowHandle() when there is one, since QWindow can update its flags without being torn down. The widget's own windowFlags should still be updated without going down the hiding path, so that later code reading them, or a later native window, stays consistent.

One case is that setKeepAbove is called at load, before the window has ever been shown, so windowHandle() may be null. Then setting the widget flag is enough, and the native window should inherit it when first shown. The test should pin down several things. Setting keep-above before show must end with the native QWindow carrying WindowStaysOnTopHint. Turning it off must clear the hint on both the QWindow and the widget, and turning it back on must set the widget flag again. Through all of this the window must stay visible and keep the same windowHandle pointer and the same winId.